The serial-port test that opens a port through a long by-id style symlink builds its own scratch directory by hand and removes it only at the end of the test body. If an assertion fails partway, the symlink and directory stay behind in /tmp. The test should clean up reliably, and it should use the same shared test-support helpers that the rest of the suite is moving to.

Today FullLengthPathOpens builds a template "/tmp/tarvik-serial-XXXXXX", calls mkdtemp, makes a symlink named usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 that points to the pty slave, opens CSerialCOM through it, and then calls unlink and rmdir at the bottom. Those cleanup calls only run when control reaches them. A failing ASSERT_EQ on symlink returns early and skips them, so a failing run leaves litter behind. Other tests and benches already use CTempDir with File(), and the sysfs tests are dropping their own remove_all setup in favour of it. So I'll hold a CTempDir on the stack and build the link path with dir.File(...). Its destructor then tears the directory down however the test exits, and the manual unlink and rmdir can go.

The pty helper header moves under tests/support along with the other shared pieces, so the include changes to tests/support/pty.h, and tests/support/temp_dir.h is added. The test's checks stay the same. Open must succeed, and PortName must equal the full link path, with no truncation of the long name.